When the pointer enters the full-screen bar, the separator tells its parent in two ways: it emits a signal, and it also sends a custom toggle-controls event to the parent widget. Each entry should be reported once, through the signal only. The player view should react to that signal and no longer need its own message-handling override.

Today CSeparatorEx::OnPointerAt sets m_bHover to 1 on entry. When m_bNotify is 1, it emits PointerEntered and then builds a CAppEvent of type WM_TOGGLE_CONTROLS and sends it synchronously to parentWidget(). CQVVPlayerView overrides event() only to catch that type and call OnToggleControls. So every entry travels two parallel paths, and the bar is tied to gui/AppMessages.h and to whatever its parent happens to be. I will drop the sendEvent branch and its includes, keeping only the emit. In CreateControls, right after SetNotify(true), the view connects PointerEntered to OnToggleControls. The event() override, its declaration and the AppMessages include then go away. Any other code that sends or handles WM_TOGGLE_CONTROLS still needs a check.

m_bHover has to stay set before the emit, because the slot may move the bar out from under the mouse, just as the sendEvent could before. The layout test should stop counting events through an event filter. It should assert exactly one PointerEntered per entry: one after several moves inside the bar, and a second only after the pointer leaves and comes back.